Other command-line code uses the Access import command's header only to get the exit code for a failed import and the card-number notes written after the summary line. This ties unrelated commands to the import command. The shared reporting should be usable without depending on that command.

Today the import command's header declares runImportAccess and also exitCodeFor(const ImportError&) and writeCardNotes(QTextStream&, const CardNotes&). To declare the last two it pulls in intake/CardNotes.h and intake/ImportError.h. At least two other sources include this header, probably only for those two helpers, since after the move they need only cli/ImportReport.h. I could keep the helpers here and live with the coupling, but then every caller drags in the import command's interface. I prefer to move them into a small reporting header that holds only the error-to-exit-code mapping and the card notes. This header then keeps just runImportAccess and the StoreAddress and QString includes.

Other things have to change with it. The two including files switch to cli/ImportReport.h. The definitions move out of the command's source. That source probably now includes the new header itself. Anything that relied on the intake includes coming through this header needs a look. Tests should pin down that exitCodeFor still gives the same code for each ImportError, and that writeCardNotes still writes one card number per line after the summary.